The Batch Modify (F8) and Multiple Copy commands in the main window are permanently disabled, with greyed-out menu and toolbar entries, because their dialogs were never hooked up. Users need both to work. Batch Modify should be available whenever a project is open. Multiple Copy should be available only when exactly one element is selected.

Right now both the BatchModify1 and MultiCopy1 rows in CreateActions are marked NotBuilt, so they never enable. The page window probably offers these actions too, but nothing routes them to the main frame. I'll make both rows Project commands that run new TMainFrm handlers. I'll create the batch-modify and multiple-copy forms in CreateDialogs next to the other kept dialogs, and connect the page window's MultipleCopyRequested and BatchModifyRequested signals in ConnectPageWindow. Multiple copy only makes sense for one element. So in UpdateEditCommands I'll also enable MultiCopy1 only when `single` is true, the same way SendToBack1 depends on selection state.

The existing test that lists not-built commands needs updating. BatchModify1 moves into the list of commands enabled once a project is open. MultiCopy1 takes its place in the disabled list, because with no selection in a freshly shown shell it should still be off.